Reading the settings file should behave like the game's own file handling. Today a wait time outside 0..100 is silently clamped, and numbers are never checked to fit in 16 bits. Missing lines quietly take defaults behind a single report. The wanted behaviour is to keep the wait time as read and to report a 16-bit overflow as error 6. A bad line should leave its setting unchanged. Each missing line should be reported as error 62, and continuing should give that setting the last line read, so existing settings files load exactly as players expect.

Right now each entry in `asetukset` carries a default and a range. `asetaAsetus` rounds a number half to even and clamps it into 0..100, so "99999999" becomes 100 and "-7" becomes 0. `LueAsetukset` fills missing lines with defaults and reports once. I drop `oletus`, `pienin` and `suurin` entirely. Numbers go through `parseInt16`, which rounds halves to even, raises error 6 past 16 bits and error 13 for a non-number. When it throws, the setting keeps its old value. The reader keeps one line buffer, so each line past the end reports error 62 under the start window's place text. If the player goes on, the last read text is converted into that setting. Answering no stops reading and returns false.

Without clamping, the uses of `Odotusaika` must bound it themselves. `palkinTauko` now clamps into 0..15. The zoom step arithmetic still needs a look to confirm it tolerates 250 or negative values. The popup wait gets a helper that doubles the setting within 0..32767 and sends negatives to 0. Tests cover 250,5→250, -7 kept, 32767 kept, and 32768, -32769, "True" and "" leaving 33 with the right error. A three-line file gives six reports, and a no at the second missing line stops reading.